When a thread writing into a TUN interface cannot get its own queue, for example because descriptors run out or the device was deleted from outside, the write path fails badly today. Each retry may even recreate a device under the same name, and errors can flood the log. Such packets should be dropped and counted, with the drops reported at most once a second. Writers must never attach to a different device than the interface's own. It should also be possible to ask how many threads hold a writer queue.

Right now `attachQueue` attaches by name alone. If the device has been deleted from outside, a writer that opens a new queue silently makes a fresh device under `devname`. Each later attempt can repeat that create-and-delete cycle. `openQueue` and `attachQueue` also always log to `std::cerr` on failure, and that is fine at construction. On the per-packet write path, a persistent fault would flood the log.

My plan has three parts. First, the constructor records the index of the device the first queue attached to, in `deviceIndex_`. `attachQueue` then checks that any later attach landed on that same index. If it did not, it closes the queue, which deletes the stray device that queue made, sets `deviceGone_`, and throws an ENODEV error. Once that flag is set, writers stop trying, because the device does not come back. Second, a `report` flag on both helpers lets construction and `allocateHandle` keep their error lines while writers stay quiet. Third, writer-queue lookup moves into `writerQueue` and `openWriterQueue`, and `writePacket` drops the packet when `writerQueue` returns -1, counting it through a `PacedReport`. `writerCount` exposes how many threads hold a queue, probably so the handler can budget descriptors.

Tests should pin down two things. Deleting the device leads to dropped packets with no new device left behind. Repeated drops produce at most one report line per second, and that line carries the count.